The fuzz value check no longer matches how a telemetry record is filled. Channels with no logged token are expected to hold the "unwritten" value, but the record is now blanked before it is written. Short frames should check cleanly again, and the helper should build now that the KISS deframer header has moved.

Today CheckValues splits the logged text into tokens. For every channel up to kChannelCount, it expects either TextToNumber of that channel's token or, past the end of the tokens, UnwrittenValue(). The comparison is SameBits, so it is bit-exact. The record is now blanked before a frame is written into it, so the trailing channels of a short frame probably read plain zero rather than the unwritten marker. The check would then fail on every frame with fewer tokens than channels. I could keep UnwrittenValue() and re-mark the tail in the store, but I want the oracle to follow the behaviour the record now has. So the expected value becomes 0.0, with a short note that the record is blanked first.

Because the comparison is bit-exact, the expectation has to be positive zero, not -0.0 or a NaN marker. The helper also includes the old deframer header, which has been folded into decoders/kiss.h along with the other decoder users, so that include needs to change too. Whether UnwrittenValue is still used anywhere else needs a look. A test should pin down that a frame with fewer tokens than kChannelCount leaves every trailing value bit-equal to 0.0.